The save-and-load benchmark for a project of fifty 2400 × 2400 layers holds saving to within 2.0 times the cost of copying a file of the same size. But a project save flushes its file to disk before it takes the project's name, while that copy never waits for the disk. The save is measured against a cheaper baseline, so the check can fail on disk speed rather than on the saving code. The save should be compared with a copy written the same way. The load, which only reads, should keep comparing with the plain copy.

Today the benchmark times `BM_SaveProject`, `BM_LoadProject` and `BM_CopyProjectSizedFile` in random turns, three runs each. `main` hands `runWithRatios` two limits on the medians, 2.0 for the save and 1.5 for the load, both against the one copy. That copy opens a `QFile` at `copyPath()`, truncates it and writes through user space. Nothing forces the data to disk, so the page cache takes most of the work. The save, as I understand it, writes beside the project's name, flushes and then renames, so its time includes a wait on the disk that the baseline never pays. That mismatch is the cause.

I could raise the 2.0 limit, but that would only hide the disk's cost under a looser number and let real slowdowns in saving pass. I could also call an fsync on the `QFile` after writing, but the save also writes to a side file and renames it, and I want the baseline to do all of that. `QSaveFile` does exactly that on `commit()`. So I add `BM_CopyProjectSizedFileFlushed`, which copies into a `QSaveFile` and commits it, and point the save's ratio at its median. The 2.0 limit stays. The load keeps the unflushed copy and its 1.5 limit, since reading gains nothing from a flushed write. The file's header comment should say this.

To share the copying loop, `copyFile` becomes a template over the output device and takes an already built output object instead of a path. The old benchmark then builds its own `QFile`. Both types open with `WriteOnly | Truncate`, and a failed open still aborts. `commit()` returns false on failure, and a save file that is never committed is discarded by its destructor. When the commit fails, I report it with `SkipWithError` instead of aborting, so the run shows why the number is missing. The new benchmark uses `threeRunsEach` and `setFileBytes` like the others, so its median name follows the same `repeats:3/real_time_median` pattern that `main` looks up.

What needs checking is that the new median appears under exactly that name in the output. The save ratio must be taken against the flushed copy and the load ratio against the plain one.